When a large selection moves or its tracker changes, the repaint covers a 12-pixel band inside the whole edge of the selection, though the tracker only draws a thin outline and a few handle squares. This repaints far more than needed. Only the pixels the tracker actually draws should be repainted, for every tracker style.

Right now the scene diff keeps only the tracker's normalised rectangle in Look. When the true rect, the tracker rect or the colour changes, it repaints EdgeBand(trueRect, kTrackerBand), which is a band 12 pixels deep. That band is sized to reach the handles, which are centred on the edges. So along a long side a whole strip gets redrawn just to cover a one-pixel line. The fix is for the tracker geometry to report its own drawn area: the line band, the enabled handle squares, or the whole true rect when hatching is on. Look then stores that list, and Diff unions the before and after lists.

The geometry code now needs EdgeBand. I'm moving it from the scene source into this shared header as an inline helper, and dropping its scene declaration. Small rects still collapse to the rect itself. The scene tests set trackerArea. A draw test should show that every changed pixel lies inside the drawn area, covering each style, inverted and tiny rects included.